The test fixture for the results screen finds the mean drawn under an activity's column by matching the text's exact layout coordinates itself. That lookup should live in one shared place, so other tests can read displayed means the same way and stay in step if the layout moves.

Today the fixture's static Moyenne walks bilan.TableauAffiche().textes. It picks the right-aligned text whose x is 70 + 2700 + (c + 1) * 560 + 20 and whose y is 1600 + 340 * (a - 1), and it returns an empty string when nothing matches. Column 10 is the "Total" one. These magic numbers encode the table's geometry. If another test wants the same mean, it has to copy them, and then any layout change breaks the copies one by one. I'd rather move the loop into a shared test helper, test::MoyenneAffichee, with the same signature and the same not-found behaviour. Moyenne then just forwards to it, so existing callers in this fixture don't change.

The helper has to keep the aDroite check, the exact-equality comparison and the empty return, so the current assertions keep their meaning. The existing tests that compare means should keep passing unchanged. That is what pins the move down, and any new user of the helper probably deserves its own check against a known table.